The link layer's sender code mixes pointer and reference styles: some declarations attach `&` and `*` to the name (`JobObserver &observer`), while nearby app code attaches them to the type. It also has line wraps that no longer match the project's formatter. Bring these files onto the single house style so that formatting diffs stop adding noise to real changes.

Right now the CommandSenders sources write references as `JobObserver &observer` and `const ServiceSettings &settings`. The SignTransport files and the body-building helpers do the same. The app-side link setup code already writes `AppContext& context`. The result is two styles living side by side, so every run of the formatter produces churn. The fix is to put the `&` and `*` on the type everywhere in these link files, and to let the formatter rewrap the few long expressions it now lays out differently. That covers the portError message in writeFrame and the crcPolynomial and make_unique lines in the link connection.

This is whitespace only. No logic, signatures, or string text changes. The message text inside portError has to stay the same word for word, so I only move the breaks and never touch the literals. I will run the formatter over the whole set rather than fix things by hand, so that no stragglers are left behind. No new tests are needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.